The table-overflow check and the string-table writers each decide on their own how many bytes a text takes in the active code page. Today they happen to agree, but a change to either side could let the check pass a table the writer then rejects, or reject one it could write. The check should measure each text exactly as the writers encode it, using one shared definition.

Right now `FindTableOverflow` uses a local `ConvertedSize`. It returns 0 when a string has no values. For text that is ASCII with no NUL, it returns the length. Otherwise it returns `WideToAnsi(value).size()`. The writers convert a different way. `EncodeWestwoodStrings` and `TLiquidStrings::SaveToBuffer` call `WideToBytes` on the first value, and `CollectNumberedTexts` calls `WideToAnsi` directly. That gives three copies of one rule: take the first value or an empty string, stop at the first NUL, and use the code page. The rule matters because some code pages (1258, 1255) can produce more bytes than there are characters. The 16-bit offset check and the 32-bit BladeRunner end check are only correct if they count those same bytes. I'm putting the rule in one helper, `FirstValueBytes`, next to `WideToBytes`. The overflow check, the two writers and the numbered-texts collector will all use it. This file then no longer needs the CodePage include.

The other way would be to keep a size-only function, so ASCII text is never copied. I'd rather have one source of truth than avoid that small allocation per string. The check runs once per save, and the writers build the same strings anyway. Tests should cover these cases: a string with no values counts as zero bytes plus its terminator; a value with an embedded NUL is measured only up to the NUL; and a code page where letters expand changes both the reported overflow index and the end offset exactly as the writer would hit them.